Each parameter's record of where the host stood is 24 bytes today: a 64-bit block count, a 64-bit stop count and a double of seconds. A host may hold many instances, each with many parameters, so this memory adds up. Per-parameter state should shrink back to about what a block count alone took. The echo-matching behaviour must stay the same, including across counter wraparound.

CHostMark holds blocks, stops and seconds. isOver ends a wait when blocks run more than WaitBlocks past the telling, when stops differ, or when seconds pass WaitSeconds. I want the mark in 8 bytes. I fold stops into the block count by adding WaitBlocks + 1 per stop, so a stop always pushes the difference past the wait. The clock becomes 32-bit milliseconds. Both fields wrap, so isOver compares signed 32-bit differences instead of raw values. That only misreads waits longer than about 24 days, and every wait ends within a second. Truncating to 32 bits in a factory function, CHostMark::of, keeps this logic in one place. Otherwise hostMark() here and the test helper would each build it from a brace list.

hostMark() and the test's at() must call of(). Tests should pin down that waits still work across the 32-bit wrap of blocks and of milliseconds. That means an echo just inside the wait is still taken as an echo, and one a step later is taken as the host's own.